After an archive update, the replaced files are deleted before the command counts as finished. Removing hundreds of megabytes of old files on a busy disk can take longer than the whole update, so the window waits on work the user does not need. The update is already complete at that point. I want the caller to be able to choose to remove the replaced files in the background. A following update, and shutdown, must still not overlap with that removal, and nothing may be left behind.

Today TStagedUpdate::Apply finishes the commit, deletes the journal, syncs the staging folder, and then calls RemoveTree on the staging folder. That folder still holds every replaced file. The controller's Unzip and ApplyArchiveFile only return after that removal, so the command's duration includes it. The staged update now offers SetRemoveLater. With it, Apply renames the staging folder to a fixed leftover name instead of deleting it, and TakeLeftover hands the path out once. In the controller I pass FBackgroundCleanup to SetRemoveLater wherever I create FStaged, in DownloadArchive and in ApplyArchiveFile. After Unzip has its moves in place, I take the leftover and start FCleanup, a thread that calls RemoveLeftover.

The one thread needs a clear owner. A joinable std::thread that gets assigned to, or destroyed, calls terminate. So WaitForCleanup joins FCleanup when it is joinable. Run calls it before starting, ApplyArchiveFile calls it, and the destructor calls it after Stop and Wait. This also keeps a new Begin from racing with the removal of a leftover folder it would remove itself. When the option is off, TakeLeftover returns an empty string and no thread starts, so behaviour stays as it is now. If the leftover name is already taken or the rename fails, Apply falls back to removing the tree in place. Begin sweeps up any leftover that a crash abandoned.

The window test's Run helper should call WaitForCleanup, so each test sees the final folder contents. The benchmark should time the cleanup separately. A staged-update test should pin down that the folder holds exactly the new files plus the leftover, that TakeLeftover gives the path only once, and that the next update removes a leftover nobody cleaned.